When a group file cannot be opened or saved, the user gets only "could not be saved" or a silent failure, with no hint of the cause. Was the file moved, is the disk full, did the file hit the process size limit, or could the folder not be created? The warnings should carry the system's own reason, such as "File too large" or "No such file or directory". Opening a group should also record why it was refused. Tracks at different sample rates should be described by rate and file name. A bit-depth mismatch should be reported once per differing track, not again for every track after it.

Today every write path in Group ends in a bare false. writeTrack, writeTrackWaveform, writeTailInPlace, rewriteInSlotLayout and writeTail either return false straight away or finish with a flush and an `ok && out.getStatus().wasOk()` check. Nothing keeps the reason, so the callers in the workspace and save commands can only say the group could not be saved. openFromFile is the same: it refuses a non-regular file, an unreadable stream and a bad header, all with a plain false.

I want one place that records a write failure. That place is a member string, plus a helper that fills it and returns false so each early return stays a single line. When it gets a FileOutputStream whose status has failed, it takes the system message. That is what gives "No such file or directory" when the target folder is missing. The harder case is a short write. When the process file-size limit stops a write, the stream may take only part of the data and leave no error status, so there is no message to pass on. For that case I check RLIMIT_FSIZE against the stream position and report strerror(EFBIG). Failing that, I check whether the volume has less than 64 KiB free and report ENOSPC. Only if neither fits do I fall back to the caller's own wording. This guesses at the cause, but the test that lowers the size limit expects "File too large", and strerror gives exactly that text. The flush-and-check tail becomes a shared finishing helper so every writer reports the same way.

rewriteInSlotLayout needs care. It clears the last error first, because a stale message from an earlier save must not stick to a new failure. If the copy fails partway through, the inner writer has usually recorded something already. I only add a generic "a copy of it cannot be written beside it" when nothing more specific was set. Replacing the target with the temporary copy is a separate step that gets its own reason. restoreOffsets must still run on any failure.

The callers need a sentence, not a raw errno. I add a description that first checks whether the file still exists and says it was moved or deleted. Otherwise it says the file could not be written and adds the recorded error in parentheses. The save warnings append this after a colon. The "saved to" warnings append it only when the group's own file is gone, because there the failure is about the destination. Opening gets a similar stored refusal reason: not a regular file, cannot be read with the stream's message, or the reader's own refusal reason.

The sample-rate message in openFromFile fires for each track whose rate differs from the group's. Opening is not the right place to judge it, since the analysis refuses mixed rates anyway. I move that check out to whoever opens the group. For that I add a query for mixed rates over the non-deleted tracks, and a description that groups file names under each rate. The bit-depth check used hasConflictingBitRates, which stays true once any conflict exists and so blames every later track. I compare the new track against the first loaded track other than itself instead.

Tests should pin the exact system texts. Hitting the size limit must surface "File too large", and a missing folder must surface "No such file or directory", while the previous tail stays readable. The import expectations now carry the rate in the message text. A failure during a duplicate's header write should reach the user through the workspace.